When a single ConvertComponents request combines 0x4 and 0x1 and the peak frequencies are already in Hz but start with a 0 Hz entry (for example 0, 300, 600 Hz with a 200 Hz pitch), the magnitudes are read at the wrong frequencies. The 0x1 step sees a first frequency below 5 Hz, treats the whole set as harmonic numbers and multiplies it by the pitch, so it reads at 60 and 120 kHz. Whatever 0x4 has handled in the same request should stay in Hz for 0x1, whether 0x4 converted harmonic numbers or found Hz already, and a test should guard both cases.

ConvertComponents keeps a local flag, frequenciesFromPitch, which its comment describes as set once the call has made the peak frequencies from the pitch. The 0x1 step (kMagnitudesFromModel) normally takes the frequencies as harmonics of E when the first one lies below 5 Hz, and skips that when the flag says 0x4 has already multiplied them by E. That covers harmonic numbers such as 0, 1, 2, 3, which 0x4 turns into 0, 200, 400, 600 Hz. The existing test pins exactly that case: the first peak gets kNoMagnitude and the others are looked up at 200·i Hz.

The gap is the other way 0x4 can leave the frequencies in Hz. According to the comment, 0x4 looks at the first two entries, so with 0, 300, 600 it decides they are already in Hz and leaves them alone. Probably the flag is not raised on that path, because nothing was made from the pitch. 0x1 then tests only the first entry, finds 0 below 5 Hz, and multiplies everything by E. The lookups land at 60 and 120 kHz instead of 300 and 600 Hz. The root cause is that 0x4 and 0x1 classify the frequencies by different tests, and only one of 0x4's outcomes is passed on.

I could make 0x1 repeat 0x4's two-entry test, but that would put the same heuristic in two places that can drift apart, and it would not help when 0x4 is absent and the existing first-entry rule is what callers rely on. The narrower fix is to raise the flag whenever 0x4 has taken the frequencies in hand: after converting harmonic numbers, after building them from the pitch, or after deciding they are already Hz. The flag keeps its name, so its comment and the comment in the 0x1 block need rewording. They should say that 0x4 leaves the frequencies in Hz in every one of those cases and that it looks at the first two entries. I still need to check every branch of the 0x4 code to make sure each one that leaves Hz sets the flag, including any early exits.

Edge cases: a 0 Hz first peak still gets kNoMagnitude in both cases. Requests without 0x4 keep the first-below-5-Hz rule unchanged. A set with fewer than two peaks depends on how 0x4 decides, which I should check, but the test does not need to cover it.

The test should cover both inputs in one body. One case is the existing {0, 1, 2, 3} with expected lookups at 200, 400 and 600 Hz. The other is {0, 300, 600} with expected lookups at 300 and 600 Hz. Both use pitch 200, FrequencyRamp, and the same ConvertComponents arguments, and recover the lookup frequency as (magnitude + 20) × 1000 within 0.5. Each failure message should include the case's second frequency, and those in the loop also the peak index, so a failure points at the right input. The test's leading comment should also describe the Hz-already case and its 60 and 120 kHz failure mode.